When a bitwise AND, OR or XOR whose right operand is a constant is evaluated into scratch, the generated code first copies the whole left operand into the scratch location and only then applies the operation to it. For wide values this is wasteful. A byte that the constant clears or fills, or leaves untouched, still costs extra instructions. The compiler should combine each byte with its constant byte as it moves the value, and should skip reading the source where the result is already known.

Right now, value_into_scratch always calls copy_into(x, l) and then switches on node->op, so AND, OR and XOR run as a second pass over X. When R is a constant I can do better by fusing the two passes and working byte by byte. If the AND byte is 0, a clrf of the destination byte is enough and src is never read. If the OR byte is 0xFF, movlw 255 followed by movwf is enough. For an AND byte of 0xFF, or an OR or XOR byte of 0, the byte is a plain load_w plus movwf. Any other byte takes load_w, then andlw, iorlw or xorlw with the constant byte, then movwf. I'll put this in a logic_copy helper next to logic_into, reading bytes through const_byte and calling select_bank(dst) before each store.

I only take this path when l is not constant. A constant-op-constant expression probably gets folded elsewhere or goes through copy_into, so I leave it alone. The count_in_w handling stays ahead of the new branch, so it keeps its ordering. Returning early skips the later switch, and that must not miss any post-processing the switch does for these ops. That still needs a look. A test should cover multi-byte operands with mixed constant bytes (0x00, 0xFF and other values) for each op, and check both the resulting value and that src is not read for the bytes that are fully determined.